The model loader's per-vertex arrays (positions, texture coordinates, normals, tangents, bitangents, ambients, diffuses, speculars, and triangle indices) are owned through raw pointers and freed by a hand-written destructor. The parser object is also heap-allocated and deleted by hand at the end of loading. If anything goes wrong partway through loading, memory is lost, and each new array adds more bookkeeping to get right. Ownership of all of these should be automatic and tied to the object's lifetime. The data the model exposes, and the values in it, should not change.

Right now the constructor of GLFWModelData sets nine raw pointers to nullptr and then calls Load. Load heap-allocates an objl::ModelLoader, counts vertices and indices across its meshes, and allocates each array with new[]. Only tangents and bitangents get value-initialised with (). It fills the arrays per mesh, runs ComputeTangents, and then deletes the loader. The destructor delete[]s all nine arrays. Copying is already deleted, so no copy can double-free. The weak spots are elsewhere. If one of the later allocations throws, the constructor never finishes, the destructor never runs, and every array allocated so far is lost. If anything between allocating the loader and the final delete throws, the loader is lost too.

The cause is simply manual ownership. The fix is to make each array a std::unique_ptr of an array type and drop the destructor entirely. Members that are already constructed are destroyed when a constructor throws, so a partial load now cleans itself up. The loader has no reason to live on the heap, so it becomes a plain local and its lifetime ends with Load on every path that returns or throws. I prefer unique_ptr over std::vector here. The arrays are fixed-size once counted, the public members are consumed as raw float buffers, and keeping the same "pointer to contiguous floats" shape keeps the call sites' changes mechanical.

Initialisation is one detail to keep straight. std::make_unique of an array type value-initialises, so every array now starts zeroed, not just tangents and bitangents. For tangents and bitangents that matters. ComputeTangents only writes the three corners of each triangle, so a vertex no triangle references must still read as zero. That is preserved. For the other arrays it is harmless, because the fill loop overwrites every slot up to vertexCount, and the index loop covers every slot up to indexCount. The two stay in step because both come from the same per-mesh sizes.

The rest of the file adjusts where a raw pointer is needed. Put3, Get3 and Get2 take a const or mutable float pointer, so those calls pass .get(). Subscripting, as in texCoords[2 * k] or triangleIndices[t], works on unique_ptr of an array directly and stays as it is. The header needs <memory>, and its member declarations change type while keeping their comments. The declaration of ~GLFWModelData goes away. Outside this file, anything that reads m.positions and friends as float pointers has to call .get(). The interleaving test builds a table of raw pointers, so it needs that change. The mesh data class that interleaves these arrays probably reads them as well and still needs a look.

I'm doing the same thing in neighbouring code so ownership is consistent. The drawable object owns its mesh data and buffers through unique_ptr, with an out-of-line defaulted destructor where the types are complete. The screensaver entry point owns its command line and screensaver for the run. The bench owns its baseline manager and sky and releases them before the scene. Those are separate, but they follow the same rule.

For tests, the existing check that interleaved records copy the separate arrays should pass unchanged apart from .get(). That shows the values, offsets and widths are exactly as before. I also want coverage that tangents and bitangents stay zero on a vertex no triangle uses, since that now relies on make_unique's zeroing rather than an explicit (). Running the model tests under a leak checker is the clearest way to confirm the loader and arrays are released.